G-sensor values read from recordings that store NMEA fixes alongside 10-byte G records come out wrong. The forces are ten times too small, and the acceleration attached to each fix belongs to the wrong moment. The G record times are being shifted by a start time that has nothing to do with them, so fixes get paired with readings from elsewhere in the trip. Each fix should carry the G reading nearest to it in time, in g. Long recordings should also not slow to a crawl while this pairing is done.

ReadG decodes each 10-byte big-endian record as a 32-bit millisecond count followed by three signed 16-bit axes. It subtracts a start time from the millisecond count and divides each axis by 100. The caller gets that start time from the file when there is one. Otherwise it parses the first bracketed number in the NMEA text. AddFixes then runs min_element over every G record for each fix to find the closest one in time.

Both conversions are wrong. A 32-bit millisecond field cannot hold calendar time, so the value is already milliseconds into the recording. Subtracting a start taken from the fix text pushes the G timeline away from the fix timeline, and the nearest match lands on a record at the edge or in the wrong place. The axes are in tenths of g, not hundredths, so the divisor should be 10. I will make ReadG take only the records, use ms / 1000 as the time, and drop the block in the reader that dug a fallback start out of the bracket text. AddFixes still receives startMs for the fixes' own times; that part stays as it is.

The min_element search scans the whole G vector for every fix. On a long drive that is quadratic. Both the fixes and the G records advance through the recording, so I can keep one index across fixes and step it forward while the next record is at least as close as the current one. The <= makes a tie move to the later record. The cost is that this scan never steps back: if fix times ever go backwards, a fix pairs with a later record rather than the true nearest. For recordings that run forward, which is the case this assumes, the result matches the full scan except on a tie, where min_element kept the earlier record. The empty-G case keeps its guard.

A test should build G records with known millisecond stamps and axis values, for example a raw 98 read back as 9.8 g. It should feed in a few fixes whose times fall between records and check that each gets the nearest record, including a tie between two records. It should also check the case where the file gives no start time, so the fix times come from the first fix.